Writing a library snapshot spends too long resolving each song to its node in the file tree. For a library of around a hundred thousand songs, the lookup from a song's file node to its index in the file is a large part of the snapshot's cost, because the hash map in use chases pointers through scattered buckets. I want this lookup made much cheaper while the snapshot's output stays identical: every song still records its node's index from 1, and a song whose node is missing from the tree still fails the snapshot with the same error.

Right now WalkTree builds a Tree that holds the nodes in file order, their NodeRecords, the text size, and a std::unordered_map from each FileNode pointer to its index counted from 1. FillIndex goes through every artist, album and song, looks up song.File in that map, writes a SongRecord with the index it finds, and returns false if the node is absent. MakeSnapshot turns that false into the error "a song of the index is not in the tree". With a library's worth of songs, that find runs once per song. Each call hashes the pointer, reaches a bucket, and follows a node allocated on its own, so most lookups cost a cache miss or more. The map is also filled one emplace at a time inside the walk, which means one allocation per node.

The keys are known pointers and never change once the walk is done, so a general node-based map is more than this needs. I plan to use a small open-addressed table of {node, index} slots stored in one vector. It gets built from tree.nodes after the walk, and because index i+1 is simply the node's position in that vector, the walk no longer needs to fill a map. For the hash I'll multiply the address by 0x9E3779B97F4A7C15 and keep the top bits, shifting by 64 minus log2 of the slot count. Pointer low bits are aligned and carry little information, and the multiply moves the useful bits up to where the shift reads them. Collisions are resolved by linear probing with a power-of-two mask, so a lookup usually lands on one cache line.

For sizing I'll use bit_ceil(nodes.size() * 2 + 2). That keeps the load at or under one half, which keeps probe runs short, and it guarantees at least one empty slot, so a lookup that misses always reaches a null slot and stops. The + 2 also covers an empty tree: that gives two slots, so countr_zero is 1 and the shift is 63, which is still a valid shift. A null slot marks empty, and that works because tree nodes are never null. Find returns 0 on a miss. Real indices start at 1, so 0 can't be confused with a found node, and FillIndex can test for 0 where it used to compare against end(). The index is stored as uint32_t, the same as before. The shift logic assumes a 64-bit size_t and uintptr_t. It is probably fine on the platforms this targets, but it is worth keeping in mind.

I considered reserving the unordered_map up front, or sorting pairs and binary searching. Reserving still leaves a separate node per entry. Binary search costs log n scattered reads per lookup. The open table beats both and is about forty lines. I can drop the <unordered_map> include and add <bit> for bit_ceil and countr_zero.

Other edits: remove the index member from Tree and the emplace in WalkTree. Change FillIndex to take the new index in place of the Tree, since it only used tree.index. MakeSnapshot builds the index from tree.nodes as a temporary, which lives for the full FillIndex call. FillText and the record writing stay as they are.

Tests should check that snapshot bytes are identical to before for a few libraries: an empty one, one with a single song, and one large enough to force probe chains. They should also check that a song whose File points outside the tree still produces the same error. A direct test of the index, covering every node mapping to its position plus 1 and a foreign pointer returning 0, would pin the probe and termination logic.